When a run is killed between reserving a new name and renaming the file over it, the reservation it leaves is an empty file. That looks exactly like an empty file the user made themselves, such as a marker or a ".nomedia". Undo therefore cannot be sure which empty file is the run's and which is the user's. I want the run's reservation to be recognisable as the run's, so undo can remove only what the run left and never the user's file. Where it truly cannot tell, undo should leave the file, say so and fail. The tests should expect this.

At present a run reserves a new name by creating an empty file under it, then renames the file over that reservation. A kill in between leaves an empty file at the new name, with the original still in place. Undo guesses that an empty file is the run's when it sits where the journal says a name was reserved for the move in flight. The user's own empty file under that name has exactly the same contents, so that guess can be wrong.

The fix I intend is to give the reservation content: a mark, recorded in the journal, written into the reserved file. Undo then removes a file only when its contents match the journal's mark. That check still holds after caches are dropped or a card is remounted, which matters on the FAT and exFAT mounts. One window stays ambiguous: the file is created but not yet marked. For an empty file under the very name being reserved at the kill, undo should leave it, explain why, exit with failure, and show the same result in its preview.

In this test, the snapshot after the kill must expect the reservation holding the mark, not an empty file. The mark is read from the journal through a reservation_mark_in helper, which may still need writing, and should be 32 characters long. The case without undo must still treat the marked file as a taken name: it replaces nothing and leaves the snapshot as it was. The reasons in the comment above the test need rewording to match. The killed and keep-both tests elsewhere take the mark into account in the same way.